A coded file saved by Velmora cannot be reopened to pick up the work where it stopped. The codes chosen, who chose them, review marks and flags have to come back on reload. The added columns also need fixed names that never clash with the input's own columns and that stay the same in every interface language.

At present this header declares only the CSV helpers, flagField and writeCsvFile. Nothing here names the columns Velmora appends when it writes a coded file. To restore decisions from a saved file, the reader has to find those columns in the header and strip them from the input's fields, and the writer has to emit them under the same names. I want a single enum, TSavedColumn, with a matching array of fixed names prefixed velmora_, so writer and reader cannot drift apart. Headers taken from translated UI strings would break when a file is opened in another language.

The columns cover the code, unit group, English and Arabic titles, score (empty for none), flag, the coder's first code, who decided ("coder", "person" or empty), and a review mark. The reader in TFileCoder now reports notices per line and column for values it cannot restore, and TCodedRow gains coderCode. Tests should check that a saved file round-trips through a reload. They should also check that the onBegin header excludes these columns and that a bad value yields a notice naming its line and column.